The list grid allocates its offscreen painting surface as a bare image, unlike other surfaces that are meant to share one creation path. Its pixel contents before painting may be undefined. The grid surface should be created the shared way, so its starting contents and behaviour match the other controls.

Today gridSurface takes the widget size, bumps it to at least 1×1 with expandedTo, scales it by devicePixelRatioF, and builds a QImage of that size in Format_RGB32 with the plain constructor. It then sets the device pixel ratio and returns the image. A plain QImage constructor leaves the pixel buffer uninitialized, so anything the grid does not paint over can show leftover memory. The grid also bypasses whatever the shared helper in controls/common/Surface.h does.

I could add a fill call here, but that would duplicate logic the common helper probably already owns. So I will include that header and have NewSurface build the image, passing the same computed size and format. The 1×1 minimum, the rounding through toSize, and the setDevicePixelRatio call stay unchanged. What NewSurface does exactly, for example whether it clears the pixels, still needs a look. A test should pin down that the returned surface has the scaled size, the ratio, the RGB32 format, and defined contents at a fractional ratio and for a zero-sized widget.